The typed slash commands ("/new", "/sort", "/help", "/exit", "/up", "/del", "/lock", "/set") are hard-coded in the Enter classifier, separately from the menu's commands. The two lists can drift apart. Typed forms should come from the same command table the menu uses, and the fuzz target has to keep compiling and checking against them.

Right now EnterCommand::classify compares the text against eight literals. Each one has its own Kind: NewEntry, Maintenance, Help, Exit, OpenFolder, Delete, Lock and Edit. For the suffix forms it cuts off 3, 4 or 5 bytes by hand. The dispatcher then maps each Kind onto a MainMenu command. Adding or renaming a command means touching all three places. I'm replacing them with a single Command kind that carries the command id. classify gains a span of Forms between the text and the shutdown name. Each Form is either an exact word or a suffix, and for a suffix the cut length is the word's size. The forms come from CommandTable::typedForms(). A table the caller passes in beats the classifier reaching into the main window, because the keywords layer stays independent of it.

The fuzzer only calls classify, so it needs the new include and the extra argument. Its existing check stays meaningful: whatever form matches, command.text must be a prefix of text. Exact forms return the whole text, and suffix forms only chop from the end. The fuzzer should keep pinning that down against the real table, including suffix words that appear mid-text and non-ASCII input around them.